The plan program's tests and the sweep program's tests each carry their own copy of the same code for running a command-line tool in a folder: send nothing on standard input, capture standard output and standard error, and read back the exit status. The two copies differ only in which program they launch and what they name their temporary files. A fix to one can easily miss the other, and any further tool's tests would copy it a third time. I want one shared way to do this that all these tests use, with the tests themselves behaving exactly as they do now.

Right now the plan tests define a `PlanRun` struct holding out, err and status, and a `runPlanIn` that builds a shell command: cd into the folder, run `QUEUECALC_PLAN_PATH` with the arguments, take standard input from /dev/null, and send both outputs to files named after the folder with `.plan-out` and `.plan-err` suffixes. It then calls `std::system`, reads both files back with `readBytes`, turns the status into `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and deletes the files. The sweep support header has `SweepRun` and `runSweepIn`, which do the same thing with `.sweep-*` suffixes and `QUEUECALC_SWEEP_PATH`. The only real difference is which program runs.

I'm putting one version in the shared program runner header, next to `runProgramIn`: a `ToolRun` struct with the same three fields and a `runToolIn(folder, programPath, args)`. The program path is now an ordinary runtime string concatenated into the command, not a macro spliced in through string-literal pasting. So it has to be joined with `+` as a `std::string`, but the single quoting around it stays the same. The temporary files take a neutral `.tool-out`/`.tool-err` suffix. The header needs `<sys/wait.h>` and `<cstdlib>` for `WIFEXITED` and `std::system`. It probably already has them because `runProgramIn` shells out too, but I should confirm before I drop those includes from the test files.

I could remove `runPlanIn` completely and call `runToolIn` with the path at every call site. Instead I'm keeping it as a thin wrapper that passes `QUEUECALC_PLAN_PATH`. That way the five tests keep reading naturally and the path is named in one place. The tests change only in the declared type, from `PlanRun` to `ToolRun`. On the sweep side I'm keeping the name `SweepRun` as an alias of `testsupport::ToolRun`. Every sweep test, and the one plan test that calls `sweeptest::runSweepIn`, then compiles with no edits. Using an alias rather than a wrapper struct also makes `SweepRun` and `ToolRun` the same type, which matters when a single test handles results from both tools.

Once the local helper is gone, this file no longer needs `<sys/wait.h>` or `<cstdlib>`. `report/csv.h` also seems unused here: the `records` helper splits CSV text by hand. Before I remove that include I'll check that nothing else in the file, such as the README example test, uses a declaration from it.

The edge cases stay as they were. A tool killed by a signal still reports -1. An empty output file still reads as an empty string. The temporary files still sit beside the folder rather than inside it, so the tests' checks on which files exist in the folder, for example that `report.html` and `charts.html` are never written, are not affected. Because the output files now share one suffix for every tool, two runs against the same folder path at the same moment would collide. The tests run one tool at a time per folder, so this only stays correct as long as they keep doing that.

The existing tests are enough to pin down the behaviour. Status 2 with the exact error text for a negative call count, status 1 with the miss summary, a status-0 staffing run compared against the sweep, the refusals of `--html`, and the byte-for-byte README example all depend on out, err and status arriving exactly as before. If they all pass unchanged against the shared helper, the helper is a faithful replacement for both old copies.